The deep-scan offer pop-over misbehaves. Resizing the details window while the offer is showing can crash or show the pop-over wrong. Pressing Escape closes the pop-over, but its auto-close timer keeps running and the offer is not marked as closed. The offer must appear once per window, stay attached to its anchor button while the window is resized, and be cleaned up correctly however it goes away. Also, when a scan finishes, including one that ends before its first progress post, the tree should show everything the scan found, not just the state at the last update.

Today `resizeEvent` handles a visible offer (`m_attachedWindow` set and `m_offerClosed` false) by deleting the attached window and calling `showPopover` again. `m_offerView` is a raw pointer, and the pop-over probably owns the view once it is attached. If so, deleting the window frees the view but leaves `m_offerView` dangling. `showPopover` then sees a non-null `m_offerView`, skips creating a new one, and hands the freed object to `MAAttachedWindow::attach`. The same raw-pointer test is also how `showFinishedState` decides whether the offer has already been made.

I see two ways to fix this. I could keep recreating the pop-over and null the pointer by hand. Or I could just move the existing pop-over. Moving it is simpler and keeps the view alive, so on resize I call `setPoint` with the button's mapped centre and the same 11 that `attach` receives. I make `m_offerView` a `QPointer` so it clears itself when the pop-over destroys it. Because a null pointer no longer means "never offered", I add a separate `m_offerMade` flag. `showPopover` and `showFinishedState` check that flag, so the offer is built and its timer started only once. `showPopover` attaches only while the view still exists, so a later call after the view is gone does nothing. The header needs the full `QNDeepScanViewController` include to hold the `QPointer` member.

For Escape, I connect the window's `closed` signal to stop `m_offerTimer` and set `m_offerClosed`. After that, a resize no longer tries to move a closed pop-over. In the destructor, the attached window is deleted first, which probably takes the view with it. A view that never got a parent is deleted explicitly, and the `QPointer` guards against deleting it twice.

`showFinishedState` also calls `refreshCurrentTree` before switching tabs. Otherwise a scan that ends before its first post leaves the tree empty. Tests should cover these cases: resizing with the offer open (no crash, and the pop-over follows the button), Escape followed by a resize (nothing reappears and the timer is stopped), a second call to `showFinishedState` (no second offer), closing the window both with and without a shown offer, and a very short scan whose results still appear.